The C++ sources for the control host and the marquee control use mixed formatting. Pointers and references are bound to the variable name (`QWidget *parent`). Access specifiers sit flush with the class. Function bodies open their braces on a separate line, and some lines run past the column limit. Other parts of the project already use a different house style, so reading and reviewing diffs is harder than it needs to be. The wanted outcome is one consistent style across these files, with no change in behaviour.

The host header declares `ControlHost` and the free function `getRegisteredClassFactory`. Today it writes pointer and reference markers beside the name, as in `QString *error` and `const QString &name`. Its `public`, `signals` and `private` labels start at column zero. The matching source file and the marquee control's files follow the same pattern. Function bodies in them put the opening brace on its own line. A few statements, such as the `internalWinId` cast in `invoke` and the `pictureFromBytes` call in `decodeBytes`, run past the column limit the rest of the code respects. No behaviour is wrong. The problem is only that the style differs from file to file.

I want the type-bound form everywhere: `QWidget* parent`, `const QString& name`, `IZqClassFactory*` as a return type. Access specifiers get a two-space indent inside the class body, and the Qt `signals:` label is treated the same way. Functions open their brace on the signature line. Long calls and initialisers wrap at the column limit. One-line definitions in source files, such as the `MarqueeControl` constructor and `typeInfo()`, expand into normal bodies. Inline accessors in headers stay on one line. Continuation lines of wrapped declarations, like `create` and `getRegisteredClassFactory`, stay aligned under the opening parenthesis, which the `&`/`*` shift does not move. Doing this by hand would drift. Driving it from a clang-format configuration that encodes these rules, and reformatting every affected file in one pass, keeps it repeatable and lets later edits be checked by the same tool.

The edge cases are places where a formatter could change meaning or confuse Qt tooling. `Q_OBJECT` must stay where it is. moc has to keep recognising `signals:` with the added indent, which it does since it matches the keyword and not its column. Comments above declarations must not be rewrapped into nonsense. Multi-declarator lines would make type-bound `*` misleading, so I should check that none exist. The column alignment inside the `kTypeInfo` brace initialiser is cosmetic only.

Every file the formatter touches changes together: the host header and source, and the marquee control header and source. Probably other sources and headers in the project need the same pass, which I still have to check, so the style ends up uniform. No identifiers, signatures, default arguments or comments change in substance.

For verification, the project should build unchanged and the existing tests should pass as before. A useful extra guard is a formatting check that runs clang-format in dry-run mode and fails on any difference. That pins the style so it cannot regress. A second run of the formatter over the result should produce no further edits.